The level-set checker and the game do not always agree on what a level set contains. The checker re-creates the game's line reading on its own, so a zero byte inside a line, a read error, or a level set or best-times path that is a directory or other non-regular file can be passed silently or described wrongly. It also reads the entire best-times file whatever its size. The checker should report exactly the faults that make the game stop or ignore data, each in plain words, using the same reading the game uses.

Today `read_levels` in the checker reads the file with `fgets` into pieces of `GAME_LINE_BUFFER` bytes. It skips blank or indented lines through `game_is_level_line` and cuts each line with `game_cut_level_line`. That function returns the loader's own line number (169, 177, 185, 193), and `cut_fault` turns that number into a message. To spot over-long lines it guesses: a faulty piece with no newline, no carriage return and no end of file counts as "cut short". The best-times check pulls the whole file in byte by byte and judges each eight-byte record that belongs to a level with its own copy of the rules (zero time, a zero byte in the initials, a missing terminator, an all-zero record treated as empty).

All of this copies the game's reader rather than sharing it, and the copy has gaps. A zero byte makes `strchr` and the field cutting see a shorter line than the file holds. A read error just ends the `fgets` loop, so the set looks shorter and clean. A directory can open and then fail to read, which gives the same silent result. Keying messages to loader line numbers also ties the checker to the layout of the game's source. The game's loader is moving to a single-pass reader in a shared levelset module, with named faults: no name end, no author end, no map end, no line end, too long, NUL byte. So the checker should call that same reader and switch on the fault kind.

I could instead patch the checker's `fgets` loop for zero bytes and read errors, but that keeps two readers that can drift apart. Sharing `levelset_next` means the checker reports whatever the game will reject, including lines longer than `LEVELSET_LONGEST_LINE`, with no heuristic about pieces. The same goes for records: `levelset_judge_record` decides accepted, empty or damaged, and `record_fault` only maps the damaged kinds to words. Opening goes through `levelset_open`, which can tell a non-regular file apart from a failed open. For the level set I report "not a regular file". For the best-times file I say the game neither reads nor writes it, and I still treat a plain failed open as "no best times yet".

Edge cases. When `levelset_next` returns a negative value I add a line-0 "cannot be read" problem using `strerror(errno)`. That assumes the reader leaves errno set, which still needs a look. Faulty lines still become `LevelEntry` values marked incomplete, so best-time records keep lining up with level positions. For best times I read only `(levels + 1) * LEVELSET_RECORD_BYTES` bytes. One record past the last level is enough to show that extra records exist, and a huge file no longer gets loaded whole. A partial record is still detected whenever the truncated file ends inside the levels' records.

Elsewhere, the game drops `FIELD_INVALID_LINE`, `count_levels` and `parse_levels` for a single-pass `read_levels` on the shared reader. `invalid_level_set` now passes 0 instead of errno, so no stray system error text follows "Invalid level set". `GAME_LINE_BUFFER`, `game_is_level_line` and `game_cut_level_line` leave game.h, and their game tests go too. The checker's local `FIELDS`, `RECORD_BYTES` and `LONGEST_LINE` go with them.

Tests should cover:
- every fault kind giving its message at the right line, including a NUL byte and a line far beyond the limit (1000 characters);
- a directory given as the level set;
- a directory at the best-times path;
- damaged, empty and partial records, plus records past the last level, with only the needed prefix read;
- that a read error is reported rather than passed as a short, clean set.